Mouse-wheel edits on the EQ graph's frequency, note, gain and Q fields open a parameter change gesture and write a value on every wheel tick, even when the step is too small to move the parameter once it is clamped and snapped to its range. The host then records empty automation gestures and undo steps. Also, scrolling the wheel over a strip field while it is pressed or being scrubbed starts a second gesture on the same parameter inside the scrub's own gesture. Wheel ticks that change nothing should leave the parameter and the host untouched. A field that is pressed or scrubbing should not react to the wheel at all.

Today stepFrequencyByWheel, stepNoteByWheel and stepGainOrQByWheel each call setParameterInGesture unconditionally. That call brackets a write with begin and end change gesture calls. A wheel tick that lands on the same stored value still sends a full gesture to the host. This happens near a range end, when a tiny smooth-scroll delta meets a snapped interval, or when the Q step is lost after clamping. The graph's own Q wheel path compares the clamped value with the current one before writing, but that check misses values that differ in plain terms yet snap to the same step.

The fix is a shared helper next to setParameterInGesture. It converts the plain value to normalised form, round-trips it through convertFrom0to1 and back so the range's clamping and snapping apply, and compares the result with getValue(). It writes only on a real difference and returns whether it wrote. It also rejects non-finite input, which the exp-based Q and frequency steps could produce. I'd rather do this once in the helper than copy a jlimit-and-compare into each wheel handler, because only the parameter's own range knows the interval. I'll use it in all four wheel sites here, and the graph's mouseWheelMove Q branch can drop its local comparison.

The field texts are still refreshed and repaint still runs after the call. Those steps are harmless when nothing was written, so I leave them in place.

The second problem is in EqStripField::mouseWheelMove. While pressed or dragging is set, the press or scrub already owns a gesture on the parameter. A wheel step there opens a nested gesture. I'll return early in that state, before the owner and delta check, so the wheel is neither forwarded nor passed to TextEditor. Right-click and node-menu actions should also release the strip editor's focus first, so typed text commits to the band it was typed for.

Tests should pin down four things. A wheel step that snaps to the current value makes no gesture calls and writes nothing. A step that does change the value makes exactly one begin/end pair. A non-finite target is ignored. A wheel event while a strip field is pressed leaves the parameter unchanged.